Connecting, reading or downloading through the transfer window runs the work on the window's own worker, outside the unit's session. A caller such as the sync bar has to take the session's lease, stop the meters and stop the old link by hand. The session's own reconnect runs separately from all of this. It should be possible to run such a transfer as the session's own job and show it in the same window. The unit should stay held with its meters paused until the result is handled, and cancelling from the window should stop that job.

Today `CQelConnectDlg::run` takes a shared `Equipment`, builds the dialog and either calls `exec()` or, for a download when no other window is running, shows it beside the parent with a cancel button through `execBeside`. The transfer itself runs in the window's own worker, and `cancelJob` only sets the window's `cancel_` flag. The session knows nothing about it. So `takeUpLink` in the sync bar takes a lease itself, stops the meters, calls `runBusy` to stop the old link, runs the window, settles the read and then drops the lease. That bookkeeping lives in the caller and can drift from what the session does for its own reconnect, which already runs as a `UnitJob` on the session.

The session already has a worker that can run a transfer with a holder, so I would rather move the window onto it than keep two paths. The session gains a general way to start a transfer: it takes the lease, pauses the meters through a unit flag, and lets go of both only after the done callback has run. The window then stops doing the work and only watches. A new overload of `run` takes the session, a holder name, an optional work function and an `ended` callback. It starts the job, and returns an empty optional when the session refuses, for example because it is busy or the lease is taken. The old overload stays for callers without a session. The beside and modal handling moves into one `runWindow` so both overloads share it.

For watching, `watch` stores the job and marks the window as started, which should keep its own worker from running; that needs a look. It queues the job's `progressed` signal to a slot that reads `progress()` and `status()` on the GUI thread. `UnitJob` has to report a status string next to the position, and it has to keep the verify report so a download still yields one. Progress arrives queued before the end does, so the job is still alive when `showJob` reads it. `cancelJob` forwards to `job_->cancel()` when a job is watched and falls back to the flag otherwise.

The end comes through the session's done wrapper. That wrapper captures the stack dialog, which is fine because the end is delivered through the event loop while the window is running. `jobDone` refreshes the display one last time. It copies the verify report under `reportLock_` while the job still exists, clears `job_` and ends the window, and then the caller's `ended` runs while the session still holds the unit. I also connect to the job's `destroyed` signal. If the session goes away, it takes the job with it without an end, and the window should then close as cancelled without touching the job. Because `jobDone` clears `job_` first, the normal destruction right after done is ignored.

In the session, `lookAtLink` moves onto the same start path. `stopReconnecting` must only stop a reconnect job, never a transfer a window is showing, so the kind of job needs tracking. The destructor clears the meter-paused flag if the session set it. `takeUpLink` checks `busy()`, passes the stop of the old link as the work, and does its logging and settling in `ended`.

A test should start a download through the session and check several things: the transfer is the session's job, the unit carries the meter-paused flag, a second start is refused, and the holder name is reported. Inside done, the session should still be busy and both the job's status and its verify report should be readable, with the report ok. Afterwards the session is free, the flag is cleared and no transfer is left.